Vendral.CSplash is only served on Linux, where the widget library builds it on Qt. The Windows vendral.dll serves CDatabase and CProgressBar but not the splash, so Windows clients cannot create it. We want the Windows build to serve Vendral.CSplash too. It should look and behave exactly like the Linux one: the same form size, label captions and positions, font, text colour, picture size, captions taken from the file's version info, a ten-step bar and the same overflow error. The two platforms must not drift apart as either side is edited.

The Qt splash form carries its whole layout as literals. `setFixedSize` takes 6210 by 3720 twips. Each label gets its caption, twips rectangle and boldness inline through `MakeLabel`, with Tahoma at 8.25 points in navy. `Picture1` sits at 120, 3075, 2175, 135, and `SplashBackground` paints a 415 by 251 image. The behaviour lives in `CSplash`. `ShowSplash` reads the file info, puts `FileInfo_InternalName` and `FileInfo_FileVersion` into the two value labels, pumps events, then parents the bar on `Picture1`, creates it and sets `MaxValue(10)`. `LoadStep` raises the bar at `step_`, throws `PlatformError(6, "Overflow")` once `step_` is at the int16 maximum, and otherwise increments.

A Windows splash needs every one of those facts. Copying the literals into Windows code would give two lists to keep in step by hand. I'd rather move the facts into one header that has no Qt dependency, which both front ends read. The header holds the form size in twips, a control record per label and for `Picture1` (left, top, width, height, caption, bold), the font name and point size, the picture dimensions and the text colour. The shared steps go there as well: ShowSplash's sequence against a small face interface, and LoadStep's raise, check and increment against a callback. Then `CSplash` on Qt only supplies a face that touches `FrmSplash::Instance()` and the bar, and it no longer needs `<limits>` or `platform_error.h`.

The colour is the one subtle part. The old constant was `qRgb(0, 0, 128)`, and its comment already recorded the Windows value `0x00800000`, which is in 0x00BBGGRR order. I'll keep the shared value in that Windows order, since the Win32 side can use it directly. On the Qt side I'll add a small helper that takes red from the low byte and blue from the third byte. Getting the byte order backwards would turn the text dark red, so this needs a test. `TwipsRect` changes to take a control record instead of four ints, and `MakeLabel` takes the record plus the form. Captions and the font name are UTF-8 in the header, so the Qt side converts with `fromUtf8`.

Some things stay Qt-only. These are the Tahoma substitution, the `setIndent(4)` on the value labels that makes up for the substituted font's width, the blank window title and the icon. Those are workarounds for this platform, not rules of the form. The gradient inside `SplashBackground` still uses a literal 251 for its height. I'll look at whether it should follow the shared picture height too.

Outside this file, the Windows class list macro gains `CLASS(CSplash, "Vendral.CSplash", NewSplashObject)`, and the module header declares `NewSplashObject` under `_WIN32`. The comments there now say the DLL serves both the bar and the splash on the system's own windows. The Windows form itself then has to be built from the same header. I'll also tidy the include order here, putting `base/qt/twips.h` before the desktop headers and adding the new header.

Tests should fix the behaviour both platforms now share. With a fake face, showing the splash should set the application caption from the internal name, then the version from the file version, then pump events, then put a bar with a maximum of 10. LoadStep should raise the current step before incrementing it, and should throw error 6 "Overflow" at the int16 maximum without incrementing. On the Qt side, a test should check that the colour helper maps `0x00800000` to (0, 0, 128). It should also check that each label's geometry, caption and boldness match its record converted through twips, so the Linux form keeps looking as it does today.